The expected-text check in the kept-focus test helper is wordier than it needs to be. It builds each expected string as a QString and then converts it back to std::string for the comparison. It should compare against plain literals, so the test reads more simply and gives the same failure output.

Right now expectKeptFocus picks an expected value with a chained conditional on c.focus. Each branch is a QStringLiteral: "brxharlie" for SelectionInABox, "firxne\nsecond line" for CursorInAMultiLineBox, and "anna mariax" otherwise. The helper then calls toStdString() on both sides before EXPECT_EQ. The typed text comes from a Qt widget, so converting that side is fine. Converting the expected side is pure noise, since all the values are ASCII literals. I'll make expectedText a const char* and compare typed.toStdString() with it directly.

gtest's EXPECT_EQ between std::string and const char* uses std::string's operator==. That compares by content, not by pointer, so the assertion stays the same. The "after a typed x" message stays too. The "\n" in the multi-line case is identical either way. It is worth checking that no later code in the helper uses expectedText as a QString. The test itself needs no new cases; the existing kept-focus cases should pass unchanged.